Opening a record set on a large table is slow. Every rowid is read up front, ordered, before anything can be shown, even when the caller only wants the record count or the first record. On big tables this makes opening noticeably sluggish. Opening should cost about as much as knowing the count and the first key, and the full key list should be read only when something actually needs positions beyond that. Everything that works today must keep working: seeking, editing, deleting, and noticing changes made by other programs.

Right now `Rows::open` calls `load()` on a fresh `TableRows`, which runs SELECT rowid ORDER BY rowid and fills `keys_`. Everything else assumes `keys_` is complete. `count()` is its size, `keyAt`, `find` and `lowerBound` index into it, and `forget(int i)` erases by position. The need is to make the key list lazy for tables. Views and other keyed sources can keep loading eagerly. I'll let a table start with only a count and its first rowid and mark its keys as pending. Any accessor that needs real keys then triggers the read. That means `keyAt`, `keys`, `lowerBound` and `find` lose their const. It also ripples into `RecordSet::Impl::count`.

`forget` has to take a key rather than an index. With an index, the caller may have computed a position before the keys were read, and the positions can change. `removed` can then just reuse it. `sync` gets a `needKeys` flag. `RecordCount` and `PercentPosition` only need the count, so they should not force the read. Navigation should. For a column scan on a pending table, I can read rowid together with the column in one pass and fill the keys on the way. The record set then has to relocate afterwards. If that pass fails, the keys must go back to pending. Inserts and deletes on a pending table simply read the keys fresh. `adopt` must carry the pending state over.

Edge cases: an empty table, a failed count, or a count larger than an int should fall back to the eager `load()`. Tests should check that count and the first record need no key read. They should also check that seeking, deleting, another program's changes, and a failed column pass behave as before.